In the registry test that checks a batch written ahead is redone on top of what came in between, the "another thread writes" cases each carry their own copy of the same thread body. The copies open SOFTWARE\Batch, write one binary value, check the result and close the handle. The copies should be collapsed so the cases read clearly and cannot drift apart.

Right now the `switch` on `row.between` has two cases, `Between::OtherWrites` and `Between::OtherWritesOurs`, with nearly the same inline `std::thread` lambda. Each lambda opens `HKEY_LOCAL_MACHINE\SOFTWARE\Batch` with `RegOpenKeyW`, calls `SetBytes` with `REG_BINARY`, expects `ERROR_SUCCESS`, closes the key and is joined right away. The only differences are the value name and the bytes: `u"Theirs"` with "2" and `u"Ours"` with "5". If one copy gets edited and the other does not, the two cases would quietly stop testing the same interleaving.

I'll add a local lambda next to the existing helper above the switch, taking a name and a byte string and running the same open, write, expect, close sequence on a joined thread. Each case then becomes a one-line call. Passing the `const char16_t*` and `const char*` into the thread capture by value is fine, because both are string literals and the thread is joined before the call returns. I'll leave `OtherDeletesKey` alone, since it does a different operation, and folding it in would blur the helper. Behaviour should be the same, so the existing rows of the parameterised test are the check. Both write rows should still pass, with the write happening on a separate thread that does not hold the batch.